get_context throws away the fact and preference lines it has read whenever anything in the store changes, even a message that states nothing. The lines should be kept across such writes, yet a new fact, a changed score or a newly found owner name must show at once.

Today the kept lines are valid only while the ChangeStamp from freshness_ stays the same, so any write forces a full re-read. In SqliteStore, query_epoch_ already moves whenever the query caches are dropped, and also on another connection's commit through forget_foreign_changes(). Per the intent above it, every write that can change a Semantic listing or a person's name drops them. I'll expose that epoch as semantic_stamp() so get_context can use it.

The catch is a write transaction. clear_query_cache() runs when the write happens, not when it commits. A reader in between sees the old rows under the new epoch and may keep them. So the transaction's handle records that it cleared, in a new queries_cleared_ member, and the outermost commit clears once more. Inside a write transaction I return nullopt, since its reads may never be committed. The test should show a new fact, a changed score and a newly found owner name appearing at once.